Engine exposes its internals as public data members: the journal, the channel map, the SSH program and credential directory, and the MCP server's sessions and refusal state. Callers reach in and mutate them directly. Engine should own that state behind accessors, so that its invariants can be kept in one place. This benchmark must keep compiling and running once the members are no longer public.

This file is a benchmark that feeds events into the engine. runCase appends up to vn::LogReader::kEventsPerRead lines per pass. runClosing appends soakPayload rows for each peer channel, round by round. Both reach the journal through the public member, as in engine.journal.append(...). Once Engine makes the member private and offers journal() returning a reference, those calls stop compiling. So I switch both to engine.journal().append(...). The arguments stay the same: channel id, "rx", payload, "default", an empty string, false, and the kind ("serial" or "tcp").

The other sites need the same treatment across the tree. Channel's receive and failure paths use m_engine->journal(). Tests use setSshProgram and setSshCredentialDirectory instead of assigning fields, adopt() instead of channels.emplace, and channels().count. The server needs sessions(), refusedPeers() and refusalNote(). No behaviour should change. The existing benchmarks and tests, once they compile and pass unchanged, show that.